Folder paths are handled as bare strings, and each place re-derives the same rules in its own way: trailing slashes, the root "/", parent and last name, and whether one folder lies inside another. The folder tree's path lookup keeps its own private "inside" test. These copies can drift apart and disagree on edge cases. Folder containment in the tree should follow the same shared rules as everywhere else.

In the tree model, indexForPath first loads the computer node's children. It then picks the volume whose path holds the target, preferring the one with the longest path. After that it walks down one level at a time, each time keeping the child that holds the target. The "holds" test is a file-local helper, isInside. It treats "/" as holding every absolute path. For other folders it accepts an exact match or a match followed by a slash, so "/a" does not swallow "/ab". It does not normalise trailing slashes, though, so a node path that ends in a slash would probably fail the prefix + "/" check. Other code across the project is being moved onto a shared folder path type with path(), withTrailingSlash(), parent() and lastName(), so this file should use that type too.

I will build a FolderPath from the target once and compare each node's path with its contains() through a small lambda, holdsTarget. I keep the longest-path tie-break on the raw id.path() sizes. I need to check that contains() keeps the whole-name rule and the root case, and that it behaves the same whether or not either side has a trailing slash. Tests should cover "/" holding everything, "/a" against "/ab", exact equality, trailing-slash variants, and a nested mount point winning over "/".